The screenshot run for the main window only captures it after stored column widths have been written. It never shows how the QUICK and LOG lists look on a true first start, when no widths are stored. We now fit number columns to a whole number on first start, so we need captures of that state too. Then we can check that the columns look right.

Today callingShots writes fixed widths into the Main section of the settings file. It then builds one Main window inline: it registers the window in Services, sets the title and ShowQuick, and calls My_width, Me_Set_Status and Init. After that it captures the provider and tab shots. LoadColumnWidths now fits a number column only when its key was never stored. So none of these shots ever shows that first-start path.

I want a second window built after the Main section is deleted, with captures of the QUICK and LOG tabs under their own names. I will pull the start-up sequence into a local lambda that takes the window, so both scopes lay out the window the same way and the setup is not duplicated. The second window must not inherit the provider state. The first scope resets ProviderActive and ShowProviderSelect before it ends, and both scopes clear mainWindow at the end, so Services never points at a destroyed window. Deleting the section has to happen after the first window is gone, because the first shots depend on the stored widths. The new shots probably need a look in every language, since title and number widths vary with the language.